When the fake grid's set-states query gives a decimal state a text like "nan", "-inf" or "1e309", the value is not handled the way other non-numeric text is. It can end up stored as NaN or infinity, and that non-finite value then reaches chargers, DC chargers and vehicles. Any text that does not spell a finite number should read as 0, as other text that is no number already does, for every decimal state these things expose. The state values then stay finite and predictable.

The set-states path converts a query text into a state value. Rows in setStatesConversions, through runSetStatesRow, already pin down how ordinary text maps to values, and the comment I want to add says text that is no number reads as 0. The conversion probably relies on a double parse that reports success for "nan", "inf" and out-of-range exponents like "1e309". If so, those texts pass as valid numbers and yield NaN or infinity instead of falling back to 0. The fix belongs in that conversion: after parsing, treat a non-finite result the same as a failed parse.

I prefer one finiteness check at the single conversion point over per-state clamping or rejecting the whole request. Clamping would invent a large magnitude for "1e309". Rejecting would break the rule that non-numbers quietly read as 0. Negative infinity needs the same treatment as positive, and overflow to infinity counts as non-finite even though the text looks numeric.

The test should go through the same runSetStatesRow harness so the behaviour matches existing conversion rows. It crosses three texts ("nan", "-inf", "1e309") with every decimal state I know of: maxChargingCurrent and currentPower on the charger, maxChargingCurrent on the simple charger, the five power states on the DC charger, and capacity and dcMaxChargingPower on the DC vehicle. Each row expects exactly 0 for that state. Each row name carries the class name, state and text, so a failure points at the exact case.